On displays with a fractional scale factor, the relay window can still end up a pixel too big for the screen when it is fitted, so its edge is clipped or it spills past the available area. Fitting it to the screen should keep the whole window visible at any scale.

FitToScreen works out the frame's extra width and height by comparing frame and client geometry. It takes those away from the available area to get maxWidth and maxHeight, then clamps the minimum size, the maximum size and the current size to them. All of this is in device-independent pixels. When the screen's devicePixelRatio is fractional, Qt's logical size for the screen is a rounded value, and it may have been rounded up. In that case a window sized exactly to the area is one physical step larger than what really fits.

I could try to rebuild the true physical size and divide it myself, but which way the rounding went is not knowable from here. Taking one pixel off both limits whenever the ratio is not a whole number works either way, and at whole ratios nothing changes. Reading devicePixelRatio from the same screen object used for the area keeps the two consistent. The std::max(1, …) guard still stops tiny screens from producing a zero limit. Since the minimum is clamped to the maximum, the slack feeds into both. A test should check that at a ratio of 1.25 the limits are one pixel under the area minus the frame, and that at 1.0 and 2.0 they equal it.